Right now the request type the server parses mixes read-only queries (pages, pictures, state) with commands that change the session. Because of this, Session::apply takes requests it cannot carry out, and the server has to sort them out by hand. Queries and commands should be separate kinds, so the type system itself says which side answers each one.

parse_request returns a single Request variant today. In it, picture and page requests such as GaugePicture, WindowPicture and OutsidePicture sit alongside SetToken, Press, Release and the other commands. I'm splitting the request namespace into two variants. Query holds what the server answers, and Command holds what the session applies. Request then holds one or the other. In parse_request, the table of bodiless POST paths (release, step, the recording start and stop, and so on) stores a Request for each entry. Every entry is a command, so the table's field becomes a Command named command. The return converts it to Request through the Command alternative. That way the table cannot hold a query by mistake.

There are other changes that go with this. Session::apply should take a const Command&. Its header comment and its usage example now wrap the parse in std::get<Command>. The test helpers named post must unwrap the Command too, and GET assertions unwrap the Query. Any visit in the server over Request will probably need a second level, and that still needs checking. The tests should pin that POST paths parse to the Command alternative and that GET picture paths parse to Query.